Several tests pin the library's error codes as bare integers: 0, 13 and 19 for error texts, 2, 3, 7, 8, 6, 5, 13, 12 and 1 in the file-error mapping table, and "(error 8)" and "(error 2)" in the command-line program's messages. A reader cannot tell which error each number means. If a code's value is ever renumbered, the tests fail for the wrong reason, or still pass while checking the wrong thing. The tests should refer to errors by their public names so that they read clearly and follow the error enumeration.

Right now the error-text test calls dbfErrorText with 0, 13 and 19 and checks the strings "No Error", the too-many-files message and the duplicate-key message. The MapFileError table pairs each FileError value with a literal int: None→0, NotFound→2, AccessDenied→3, InvalidHandle→7, PastEnd→8, AlreadyOpen→6, DiskFull→5, TooManyFiles→13, OutOfMemory→12, Other→1. The public header already defines DBFERR_* names, and other tests use them, for example DBFERR_ACCESS in the lock tests. So I am only expressing the same values through those names: DBFERR_NONE, DBFERR_TOOMANYFILES, DBFERR_DUPLICATE, DBFERR_NOTFOUND, DBFERR_ACCESS, DBFERR_BADHANDLE, DBFERR_BADNUMBER, DBFERR_ALREADYOPEN, DBFERR_IO, DBFERR_NOMEMORY and DBFERR_INTERNAL.

I have to check each pairing against the header, not assume it. Some are not obvious. DiskFull maps to DBFERR_IO, PastEnd maps to DBFERR_BADNUMBER, and Other maps to DBFERR_INTERNAL. I need to confirm that those names actually carry 5, 8 and 1. If they don't, the rewrite would quietly change what the test asserts.

I keep the invalid-code loop over -1, 20 and 1000 numeric. Those values are deliberately outside the enumeration, so they have no names. I also leave the check that dbfErrorText returns length 8 for "No Error" as a number, because it is a string length and not an error code. The table gets one entry per line for readability.

The same cleanup belongs in the program test. There the expected "(error N)" text should be built from std::to_string of DBFERR_BADNUMBER and DBFERR_NOTFOUND. Other test files are dropping raw header offsets such as 3254 and 78 in favour of named fields. That is the same idea applied elsewhere.